The stop-signal test's child process starts up on a plain Qt application object, while the real program uses its own application class. The child is meant to behave just like the program, so the test should run it the same way the program does.

The test forks a child that logs a pty board's lines and installs the same stop-signal handling as the program's main. It then sends that child real signals. Inside RunChild the child still builds a plain QApplication. The program itself probably runs on its own application subclass, which lives in app/applicationevents.h and handles application-level events. So the child is not running the same setup as the program it is meant to stand in for. Any behaviour that lives in that subclass, such as how events or shutdown are processed while a stop signal arrives, goes untested.

The fix is to build a TKelvalogApplication from Argc and Argv in place of QApplication, and to include its header. The rest of RunChild can stay as it is, including the KELVALOG_STOP_DIR and KELVALOG_STOP_KIND environment reads and the TPtyBoard setup. I still need to check that the constructor takes (int, char**) with the same argument semantics, and that nothing else in the child relies on the object being a plain QApplication.